The helper that returns the marked vehicle-settlement lists of a filter appears to have no remaining callers apart from its own test. It also forces the shared id reader to carry an optional extra outer filter that nothing else uses. The dead query and its declaration should go, so the grid-query helpers stay small and easier to reason about.

Today ReadIds wraps a grid query's select and where in an outer "select id from (…)" and orders it by the query's orderBy plus id. It also accepts an optional extra condition, appended as a second where on the outer query. Only MarkedVehicleSettlementIds passes that argument, to filter on "select"=1. It returns nothing when f.vehicleId <= 0 and otherwise reads the settlement ids of the marked lists. Its only user appears to be the marks test in TestCarjsOps. I still need to search the project to confirm that no form calls it.

Rather than keep a single-use parameter, I'll delete the function, its header declaration and comment, and the extra parameter, leaving ReadIds with a single job. ReadVehicleSettlementIds and the other callers already call ReadIds without the third argument, so they compile unchanged. The marks test loses its last three lines. The mark toggling it checks through the ifsel rows stays covered by the comparisons that remain.